Strings cannot yet be used with most of the series actions. Appending, inserting, changing, taking, finding, selecting, sorting, swapping, trimming, path evaluation and comparison are not registered for string!, so a script that tries them on text is probably refused the way the dispatcher refuses an unsupported type. Blocks are getting the same actions in the same pass, and text should behave as its series sibling does. Converting a block to a string with `to` should also keep giving each item formed, with nothing between them, and should agree with what appending that block to a string gives.

Right now the string type's init sets only make, to, form and mold as its own handlers. A fixed list of general series actions (at, head, pick, poke, remove and the like) goes through a loop, and none of append, insert, change, take, find, select, sort, swap or trim is in that list. Near the top of the file there are two helpers, form_value and form_items. `to` uses form_items for block, paren and hash specs. It walks the block's cells from head_index, reads the series afresh on each step, and forms each cell into the result with no limit on the part.

What is missing is a set of entry points for string!: eval_path, compare, find, select, sort, append, change, insert, swap, take and trim. The fix is to register them in init next to the existing ones, so that the dispatcher reaches the string handlers instead of refusing the call. I also move form_value down into the handlers section. It is the shared "form through the value's own type, refuse a type without a handler" step, and appending a non-string value to text is probably where it is used most.

Once append exists, form_items says the same thing a second time. Appending a block to a string, with no /only, probably forms each item with nothing between them, which is exactly what `to` promises. So in `to` I call append on a fresh buffer from make_at(proto, 16), with part -1, only false and dup 1, and drop form_items. I could keep form_items and let append call it instead, but then the head clamping and the reading of cells would live in two places, and they could drift apart. I pass a local copy of the spec cell, because append takes a mutable value and `to` should not hand over the caller's cell. I still need to check how append handles a block whose head lies past its tail. form_items clamped that head to the tail and gave an empty string, and append should give the same.

The block type registers its own append, insert, change, take, find, select, put, sort, swap and trim in this same pass. The derived block type's inheritance loop must run up to ACT_TRIM and not stop at ACT_TAKE, so that swap and trim reach it as well. That depends on those actions coming after take in the enumeration, which I should confirm. The case-changing natives now read each character afresh, since a store that widens the text can replace the buffer. String change and insert will need the same care wherever they write characters that can widen the unit.

Tests should pin `to string!` on a block, a paren and a hash with mixed items, for example integers, words and nested strings, and check that the result has no separators. They should cover a block whose head is at or past its tail, and check that the result matches appending the same block to an empty string. They should also check that each newly registered action on a string no longer raises the unsupported-type error, and that a derived block type answers swap and trim through inheritance.